The parsing and range checking for a trend/plunge window ("T1,T2,P1,P2") and a cone ("T,P,A") sits inside the command-line `select` command and cannot be reused. Other callers that accept these texts would have to copy the checks and the wording of the error messages. That logic should be available from the analysis layer instead. The `--window` and `--cone` refusals should read as they do today.

Right now `Select` in the command layer parses and checks the texts itself. It calls `NumbersOf` with 4 or 3 numbers and tests each with `Within`. It builds the refusal text inline, then hands the raw numbers to `SelectInWindow` or `SelectInCone`. The ranges are trends 0 to 360, 0 <= P1 <= P2 <= 90, and plunge and half-angle 0 to 90. I want these as analysis functions, `WindowWritten` and `ConeWritten`, placed next to `NumbersOf`. They return an optional `TrendPlungeWindow` or `Cone` and fill an `error` string on failure. Returning the typed value means callers stop indexing into vectors.

The analysis file gets its own anonymous-namespace `Within`. The `error` text leaves out the flag name, so `Select` can prefix "--window needs " or "--cone needs ", and the refusal text stays the same. It should still end with "not '<text>'". The declarations go in the header beside the selection functions. The command-layer `Within` may now be unused and needs a look. Tests should pin down the boundaries: P1 == P2, P1 > P2 rejected, 360 accepted, and the wrong number count rejected. They should also check the exact error text.